The launcher window parks beyond the screen edge with a sliver showing, and nothing more happens. Touching the sliver with the pointer does not slide it out. Once it is out, it never hides again. The icon grid cannot be pointed at, clicked, dragged to exchange slots, or scrolled. The drag bar, the buttons and the ClipMemo tabs do nothing.

The window should open when the pointer reaches it and close again once the pointer has stayed away for the configured time, unless one of our menus or dialogs is open. The grid and controls should work as a launcher's do.

Today the header declares a frameless, topmost widget. Its load() builds it from the settings and parks it at the edge. openWindow and closeWindow exist, and windowOpen reports the state. Beyond painting and closeEvent it handles no events, and it has no timer. So after load() the window just sits there. The declared bookkeeping is thin: an open flag, the twip position, the skin images, the shape, the layout, the arrays of HitAreas for the cmd buttons and the clip tabs, and a single HitArea for the bar. That is enough to draw, but not to react.

I want the window to own its behaviour directly. It should override enterEvent, mouse move, press and release, wheel, and dragEnter, and add an eventFilter for the child HitAreas. Routing everything through a separate controller object would be the other route. It would need most of the private state anyway: scroll row, pressed slot, the drag frames, and the bar drag origin m_oldx/m_oldy. So I keep that state as members and split the implementation into a grid source file and a slide-and-controls source file. Dialogs and menus that live elsewhere are reached through signals: slotMenuRequested, searchRequested, searchMenuRequested, settingsRequested, settingsMenuRequested and runFileChosen. That keeps this class free of those dependencies.

Hiding needs a periodic check. The timer calls timerTick every 50 ms while the window is out. I make the tick public so a test can drive it without waiting. The decision about when to hide goes to a HideRule member. It gets whether the pointer is outside the window box for the current style, the configured closeLimitTime, and a "held" flag that is true while a message box, popup or modal widget of ours is up. Otherwise opening a slot menu would let the window slide away under it. Closing must also nudge the pointer off the sliver, or it would reopen at once. Pointer reads and moves therefore go through std::function members, defaulting to QCursor::pos and QCursor::setPos, and setCursorFunctions swaps them in tests.

On the grid, currentSlot becomes a global because menus, dialogs and drops elsewhere act on it. winKeyHookActive is also global so that hookText can show the monitoring message in the status line. A pointer move over the grid while the window is closed opens it. Off any icon, the drag frames hide and the face redraws. When a left-drag starts from a pressed slot, the two drag frames outline the source and the target. checkiconMoveType remembers the last pair so that it does not move widgets on every event. movelist moves through a scroll helper clamped at AppConfig.lastScrollRow. It redraws only when the row actually changes. The wheel keeps a remainder so that fractional deltas accumulate. drawFace skips empty slots and slots with no icon image. It paints a button highlight only for valid indices, and never for cmd button 3.

The bar drag keeps the window one-to-one with the pointer. It clamps to the screen less any panel at the top, bottom or left, and snaps within 75 twips of an edge. Snapping to the left edge sets vopakiStyle to 0. On release, top is written to the ini. Another display is another concern: the window should watch its screen's geometry so that it re-parks, hence watchScreen, displayChanged and m_watchedScreen.

Tests should pin down several things. Ticking with the pointer outside for longer than closeLimitTime closes the window. A held popup prevents that. Closing moves the fake cursor off the sliver. A move onto the closed window opens it. Scrolling stops at both limits. A press on one slot and release on another exchanges them and hides the frames. A bar drag past the left edge snaps, and the top value is saved.